Code ported from Win32 cannot subclass an edit control. An edit window cannot be created by its class name. There is also no way to replace a window's procedure with a proper procedure value and pass the messages it doesn't handle on to the old one. Ported code does both routinely, so it has to work.

The window system's class map starts out empty. The edit class therefore only exists if something registers it, whereas real Windows knows its system classes before any window is made. I'll seed the map at construction with EditClassName mapped to EditWindowClass(). Both come from the edit_class header, and creation by that name then resolves like any registered class. Probably worth checking that a later RegisterClass with the same name behaves sensibly against the preloaded entry.

SetWindowLong already handles GWL_WNDPROC, but it deals in std::intptr_t, so the old procedure can't come back as a callable WNDPROC for CallWindowProc. I'm adding a new function, SetWindowLongPtr. It takes and returns a WNDPROC and forwards to core::SetWindowProc. Any index other than GWLP_WNDPROC, or an unknown window, yields an empty WNDPROC. The header needs to declare it and re-export core::CallWindowProc, GWLP_WNDPROC is defined as an alias of GWL_WNDPROC, and the clipboard messages WM_CUT through WM_UNDO get constants. Tests should subclass an edit created by class name, check that the returned procedure chains unhandled messages correctly, and check that a bad index or HWND returns empty.